Tests and benchmarks reach straight into the main window's members: the timers, the review picture, the menu click handlers, the central widget and the options dialog. That ties them to the window's internals. Every timer the window creates should be findable by a name of its own, so outside code can locate the timers, and the window can keep its internals private.

Today the constructor creates five IntervalTimers. Only PlayTimer and PauseTimer get an object name; ReviewTimer, PositionTimer and SplashTimer are left unnamed. Code outside the window currently reaches the timers through public members like w.PlayTimer, and the review picture through w.oCaptured. I want that code to look them up with findChild by name. The oCaptured lookup probably depends on that widget already having a matching object name, which I still need to check. An unnamed timer cannot be found this way, so every timer needs a name equal to its member's. I'll write one small local lambda that creates the timer, parents it to the window and sets its name. Five near-identical pairs of lines are easy to let drift, and missing one name would make findChild return null quietly. The optionsDialog() accessor seems to have no callers left, so I'll drop it. I still need to check the header and any callers.

The test and bench code moves over at the same time. Timers come from findChild<IntervalTimer *>("PlayTimer") and the others. Clicks go through the menu QActions, such as mnuToolsCopy, mnuViewPlay and mnuZoom200, via trigger(). Review ticks are driven by emitting the timer's Timer signal. Tests should make sure that each of the five names resolves to a non-null timer. The failure-report test should confirm that after a failure only PositionTimer is still enabled.